The PNG and XWD tests are longer and noisier than they need to be. They build pictures and true-colour records one field per statement. They declare scratch variables only to feed an sscanf call. They check related values in separate assertions. This file should be tightened in the same way as the other image tests, without losing any coverage. The check on the PNG "Creation Time" text should also get stricter: today it accepts values that only begin with the right shape. The result should be tests that read quickly and fail with messages that show everything relevant.

Right now `test_picture` fills a `Picture` with two separate assignments. `make_true_colour` sets width, height, depth, bits per pixel and the three masks one per line, then copies each pixel's r, g and b into bytes 1 to 3 of its 4-byte slot with three more statements. None of this is wrong, but it spreads simple setup over many lines. I plan to write the picture as an aggregate, `Picture p{w, h, {}}`, which relies on the members being declared in the order width, height, pixels; I should check the struct to confirm that. I will also join the record's field assignments with commas, grouped by meaning: the size and depth together, the masks together.

For the pixel copy I want a single `memcpy` of three bytes from `&p.pixels[i]` to `img->data + 4 * i + 1`. That only holds if `Rgb` is three unsigned chars laid out r, g, b with nothing between them. The other tests build `Rgb{1, 1, 1}` and compare it with `==`, so it is probably a plain three-byte struct, but I should confirm the layout before depending on it. If it were padded, three bytes would still be the right ones, since r, g and b come first. If the order differed, the channel-swap checks built into `test_picture` would catch it.

The Creation Time check is the one with a real behaviour change. It currently declares `day`, `year`, `h`, `m`, `s` and `month[4]` and asks sscanf to return 6. That count ignores whether the literal " GMT" matched, ignores anything after it, and lets `%3s` take any three non-space characters. Instead I will use `std::regex_match` on `texts[2].substr(14)` against digits, a space, three letters, a space, digits, a space, then H:M:S and " GMT". That means adding `<regex>`. Because regex_match must consume the whole string, any trailing byte now fails the test, including a stray NUL terminator inside the chunk. That is intended, since a tEXt value carries no terminator, but I need to keep it in mind if the test ever fails there. The `<< texts[2]` message stays so a failure still shows the text it saw.

In the true-colour round trip, `back.depth == 24` and `back.color_type == 0` become one comparison of `std::make_pair(back.depth, back.color_type)` with `std::make_pair(24, 0)`. A failure then prints both values at once, and the test reads as one statement about the record. One consequence: if the depth is wrong, the line no longer reports the colour type separately. That is fine, because the pair output shows both anyway.

At the end of the damaged-header test, the `said` temporary goes away. I will pass `stderr_of(...)` straight into `.find("IMG_read: Unable to open image file: " + missing)` inside `EXPECT_NE`, and keep the inner `EXPECT_EQ(IMG_read(...), 0)` inside the lambda. The message text and the check stay the same; only the plumbing changes.

The other test files get the same treatment, such as the GIF decoder and the frame-image fixture, so this one should match their style. These edits should not change any expectation apart from the stricter timestamp. The test to rely on is simply that the whole suite still passes. In particular, the channel-swap sensitive true-colour tests will show whether the memcpy layout assumption holds.